The uploader window still carries the Form_Load / cmdOpen_Click / Form_QueryUnload style names and lives in its own skypass namespace, apart from the rest of ravik. Callers and tests read awkwardly and inconsistently. I want the window to have plain, descriptive names in the ravik namespace, with no change in behaviour.

Today skypass::frmDataUploader exposes Form_Load, cmdOpen_Click, cmdStatus_Click, cmdSynchronize_Click, Form_QueryUnload and tmrTimer1_Timer. Its members are CurrentUtc, TimerTickCount, UtcOffsetMinutes and MonthNameTable, and its layout function is UploaderLayout. None of these say what they do. The rest of the code base is in ravik, so the file has to pull in `using namespace ravik`. I am renaming the class to ravik::UploaderWindow. The methods become start, sendEphemeris, requestStatus, synchronizeClock, shutDown and tick. The members get trailing-underscore names, and the layout function becomes uploaderLayout. ControllerWindow::Form_QueryUnload becomes shutDown too, so the override chain stays intact. The handpoint window probably needs the same treatment, as ravik::ManualWindow.

This is a pure rename. The wiring of the cmdOpen and cmdSynchronize buttons stays the same. So does the two-tick status request, and so does the destructor calling shutDown. Every caller has to follow: both mains, the startup, skypass, CPU and soak benchmarks, and this pseudo-terminal test. The child object names such as "cmdOpen" and "cmdClear" stay unchanged, because the tests find buttons by them. The existing tests should still pass unchanged apart from the new names. That includes the bare end-of-file timing test here.